The old-files cleanup works on path strings throughout. It checks an entry by one lookup of its path and removes it by another, so what is removed need not be what was judged. A session file is read whole and through any link, and subdirectories are tested and removed by name. The cleanup should work inside directories opened once from their trusted root, never follow a link, and remove only what it actually judged. It should read only the start of a session file, and each removal should carry a reason that can be reported.

Today every routine in this file starts from a path string and lets FsTools resolve it again for each step. removeOldLogs and removeOldWebReports hand the directory to FsTools::removeFilesIf. removeIfDangling asks FsTools::exists on the job path and then calls removeFile on the lock path. removeDanglingLocksRecursive collects every path below the directory and removes shortcuts by name. readSessionTime reads the whole file as text through FsTools::readFile. removeEmptySubdirectories reads the directory, rejects links with FsTools::isLink on a built path, lists the child, and calls removeDir on that path. Between each check and the action, the path is looked up again.

That gap is the real cause. An entry can be replaced by a link or by a different file after it is judged, and the removal still goes to whatever the name points at. Reading a session file by path also follows links, can open a FIFO or device, updates the access time, and has no size bound. So I want each routine to open its directory once through openDir, which goes through TrustedDirs and refuses links. After that, everything stays relative to that DirHandle: listNames, lookup, FileHandle::openRead, and removeJudged, which takes the EntryInfo that was actually judged. The alternative the code suggests is to add more isLink checks before each path call. That keeps the gap open, so I reject it.

Each removal now also carries a Reason: DatedLog, DanglingLock, LockShortcut, SessionExpired, or EmptyDirectory. For the dangling-lock reason I want a short path, so a small helper, belowRoot, strips the trusted root and any separators after it. It leaves the path whole when the root is empty or ".", or when nothing remains after the root. In removeOldLogs the name test runs before the age test, and the age judge's ages are kept in the reason. removeOldWebReports keeps its two limits, last write for reports and last access for temporary files, but through judges built once by ageJudge. Its counting callback now receives a name and a flag saying whether the entry went.

Several edge cases need care. A lock counts as dangling only when the owner lookup returns exactly FileNotFound; any other result, an error included, keeps the lock. A lock that turns out to be a directory is not removed. A session file is removed only on the EntryInfo read from the same open handle, so a file swapped in meanwhile stays. Its read stops at 64 KiB, and carriage returns are dropped, as the text read did. A subdirectory is skipped when it is a reparse point or when opening it through TrustedDirs::openChild fails. It counts as empty only when the first next() on it returns NoMoreItems. Its handles are closed before removal. removeOldLicenseStatus writes "Invalid directory" only when the directory is missing, because openDir reports refusals itself.

The string entry points removeIfDangling and readSessionTime stay. They split the path, open the parent, and delegate to the handle versions. removeDanglingLocks still sets currentPath_ and jobPath_ for each name. The header needs the new private members, and the implementation file needs removeJudged, removeListed, walk, listNames, pathOf, and removeInDateRange. The old judge, isOldListed, and readWriteStamp can go.

Tests should check several things: a link in place of a directory is refused and not cleaned through; a file swapped after judging survives; an empty subdirectory goes while one holding any entry stays; a dangling lock and its shortcut go while an owned lock stays; and a session file larger than the read limit, or one with CRLF line endings, is still judged. The DirHandle tests probably have to allow for Wine, which follows links; there a link should be refused rather than removed.